Playback can only play a recording back by itself. A learner has no way to play along so that the song waits for them. I want a practice mode, turned on by the "연습" checkbox when a playback starts. In this mode the playback stops before each channel-1 note and waits until the user presses that key, and the key lights in its own colour shortly before it is due. Every other event should still play on its own. When the playback ends, the user should see a short result: notes hit, wrong keys pressed and the average lateness. That lets them judge their progress.

Today `Player::onTimer` does everything in one pass. It corrects `nextDue_` for a stall, and re-arms with `arm(now)` if the event is not yet due. It then checks `playPos` against the bounds, presses or releases the key (with the shift handling and `playbackHeld_`), and finally increments `playPos`, updates the progress, finishes at the end and re-arms from `clock.now()`. `arm` always targets `nextDue_`. Nothing in this path can hold an event back for an outside action, and nothing can wake the timer early.

I will split the tail of `onTimer` into `advance(now)`, which counts the current event as played and schedules the next one. This lets a user's key press move the playback forward without running the playback's own press. I also give `arm` a target overload. The awaited key then gets its own wake-up `kPracticeLead` (0.4 s) before it is due, and `lightAwaited` colours it with `kPracticeColour` and marks it lit. The old `arm(now)` keeps its meaning and forwards `nextDue_`. Another approach is to reuse the existing pause machinery while waiting. I prefer a plain `waiting_` state with no timer running. Pause carries its own caption and control state, and the schedule has to restart from the moment of the press, not from where a pause would resume. So when the user presses while `waiting_`, I stop the timer, set `nextDue_` to now and call `advance`. The rest of the song then follows at the recorded gaps from that press.

Which events are awaited is decided by `isAwaited`. It only applies while practising, to key-downs whose shape has the `NoteChannel1` role and a nonzero `keyNote`, and only while `playShiftState_` is 0, so shifted passages still play by themselves. The user may press before the due time. In that case I record `takenEarly_` and let the timer reach the due time, where the event is skipped with `advance` and nothing is played. The recorded key-up of a key the user pressed must not release it under the user's fingers. `userOwned_` marks such keys, and their recorded release is only advanced past. `userPressedNote` ignores presses made while `inCallback_`, so the playback's own key-downs are not scored. Any other key counts as a wrong key, including a press while no key is lit. Lateness adds only the positive part of now minus `awaitedDue_`, so an early press counts as on time.

One ordering detail: the bounds check on `playPos` now comes before the due-time check, because I need the event itself to decide how to arm. An out-of-range position finishes at once rather than after another wait. `finish` clears `waiting_` and `takenEarly_` and calls `unlightAwaited`, which restores the saved colour and leaves the key lit only if it is still held. If the playback was practising, `finish` also shows the score through `showPracticeScore`: hits, wrong keys and the average lateness in milliseconds, rounded with `lround` over the hits. It reports 0 when there were no hits. `prepare` resets all of this state and reads `chk_Practice`.

Other places need changes too. The header gets the new members and the public `userPressedNote`, `practiceScore` and `awaitedKey`. The form needs the `chk_Practice` checkbox, and the key handlers still need to call `userPressedNote` for every note key the user presses. I still need to check that path, including how it interacts with the keys' own lit state.

Tests should cover the following. A channel-1 key-down lights its key 0.4 s before the due time and then blocks the playback until that key is pressed. After the press, the next event is scheduled relative to the press. An early press makes the playback skip the event at its due time without pressing the key itself. The recorded key-up of a user-owned key is skipped. A different key increments `wrongKeys` and does not advance. Shifted or non-channel-1 events still play on their own. The lateness sum and the final dialog text match the presses. Stopping mid-wait unlights the key and restores its colour.